The number-line picture test checks the list under each line unevenly. For a line to read, it checks that the question's list has no digits and three equal dotted slots. For a line to place points on, the question's list is never checked, so a sheet that drops or reorders the numbers the pupil must place still passes. Nothing checks that the key's list is free of empty dotted slots either. I want one rule for both kinds of line: each list shows the numbers it should, in order, or slots where it should. The test body should also be shorter, with no duplicated loops or stray helpers.

Today `LinesReadAtEveryLevelAndPrintSize` walks each image's drawn texts twice. The first pass checks that the "°)" question number sits left of the first tick. The second pass collects single letters and requires that no letter, grown by 6 pixels on every side, overlaps another. Afterwards it collects the key's numbers through `HasDigit`, with the minus sign stripped, and compares them with the JSON points' numerators and denominators. Then, only when `reading`, it looks at the question's list: no digits, exactly three all-dot texts of equal width, and every key text no wider than the first slot. When the line is one to place points on, the code hits `continue` and never looks at the question's list.

That early exit is the gap. The question's list for a placing line should show exactly the numbers of the key, because the pupil needs them to place the points, and nothing checks that it does. The key's list is also never checked for dotted slots, so a key that wrongly kept its blanks would pass. I could add a separate branch for placing lines, but both lists are sorted the same way: dotted texts are slots, texts with a digit are numbers. So I sort both lists in one loop over `{0, 1}`, keyed to `ImaQuest` and `ImaRep`, into `numbers[key]` and `gaps[key]`. With both sorted, the expectations become symmetric. The key's numbers equal the abscissas and the key has no gaps. The question's numbers are empty when reading and equal the abscissas otherwise. The question has three gaps when reading and none otherwise. Each gap matches the first, and every key text fits in every gap. The widths check now runs in a loop, so it is skipped naturally when there are no gaps. The digit test becomes a `QRegularExpression("[0-9]")` match, which lets me drop `HasDigit` and add the include.

In the per-image loop I merge the two passes over `StepsOf<DrawnText>` into one. Letters are collected in the `else` branch of the question-number check, which is fine because a "°)" text is never a single letter. Instead of growing one rectangle by 6 pixels, I grow every letter by 3 when I collect it. The 6-pixel margin between two letters, about 1.5 mm at 96 dpi, is kept as before, now split evenly. The longest-standard tracking folds into a `std::max` that adds 0 for the large scale, and the right-edge tick check moves up beside it.

One edge case: a line with fewer than two ticks. I replace the `ASSERT_GE` on the tick count with `ticks.at(1)`. If it is out of range, that throws, and the test framework should report that as a failure of the test rather than read past the end. The code after it also uses `front()` and `back()`, so the image loop must not go on with an empty vector, and the throw stops it.

The test's comment should say that the line stays clear of the question's number and give the "AB" reason for the letter spacing, since the inline comment that said this goes away. The anonymous namespace that was closed and reopened before `ListTexts` gets merged into one, since nothing between them needs the split.

What the test pins down after this: for both print sizes and every level, a placing question lists its point numbers in order with no slots; a reading question lists no numbers and three equal slots, each wide enough for any text of its key; and the key always lists the numbers and never a slot.